Every benchmark program repeats the same boilerplate: re-launching itself under xvfb-run on a 1440x900x24 virtual screen when no display is available, reading a numeric `--runs` or `--repeats` option from the command line, and taking the median of a list of timings. The copies have already drifted apart, for example in which environment variables count as "a display is available." I want one shared implementation used by all the benchmarks, including this start-up comparison, so that they behave the same way. Each benchmark's output, defaults and pass/fail targets must stay as they are.

This start-up benchmark compares `card_startup_floor` with `../bin/wordlumen` relative to the application directory. Its `main` checks whether `DISPLAY` is empty. If it is, the program builds an argv of `xvfb-run -a -s "-screen 0 1440x900x24"` followed by its own arguments, calls `execvp`, and exits with 2 if that fails. It then reads `--runs` with `indexOf`, falling back to 15. The file also has its own `median` that sorts a copy and returns the middle element, or 0 for an empty list. The answer-frame benchmark, the control-center bench and the card-turn bench each carry a near-identical copy of the re-exec block. The control-center bench has its own templated `median` as well.

The copies differ in small ways. This file and the answer-frame bench re-exec only when `DISPLAY` is empty. The control-center and card-turn benches also skip re-exec when `QT_QPA_PLATFORM` is set. I plan a shared support header with `wordlumen::bench::runOnVirtualDisplay(argc, argv)`, `intOption(arguments, name, default)` and `median`. That leaves one place to settle the display rule. I still need to decide which condition the helper uses. Probably the stricter `QT_QPA_PLATFORM`-aware one is right, because it lets someone run a bench on the offscreen platform without forcing xvfb. For the two files that checked only `DISPLAY`, that is a small behaviour change.

I'm choosing free functions in a small support library over a base class or a harness macro. Each bench has a different shape: some use `QCoreApplication` and launch child processes, while others build `QApplication` and set up the platform first. A helper called at the top of `main` fits all of them. `intOption` should reproduce the current parsing. A flag at index 0 is ignored because the `> 0` test excludes the program name. A flag without a following value currently yields `toInt()` of an empty string, which is 0. The default is returned only when the flag is absent. The control-center bench keeps its own `std::max(1, ...)` clamp around the call. Here `runs` can become `const`.

`median` must work for both `std::vector<double>` and the `int` frame counts in the control-center bench, so it stays a template returning `T{}` for an empty input. It must keep the upper-middle element for even sizes, because the printed numbers and the 1.3×/1.5× ratios against the floor depend on it. The helper owns the `execvp` call, so `<unistd.h>` can leave every bench. `<algorithm>` stays here because the file still uses it elsewhere. The call sites become longer with the namespace prefix, so I'll reflow the `printf` arguments. The build files need the new support sources wired into each bench target, which still needs a look.

A test should check that `median` returns the middle value for odd sizes, the upper-middle value for even sizes, and `T{}` for an empty list, for both int and double. For `intOption`, it should cover the flag being absent, present with a value, and present only as argv[0]. For `runOnVirtualDisplay`, it should confirm the function returns without re-executing when a display is already set.